The desktop login-item code opens descriptors without close-on-exec. One is the temporary file used when writing the autostart entry, and another is the stream used to check whether the entry exists and is hidden. Other threads launch child processes, so those children can inherit these descriptors. Both should be opened close-on-exec so that no child inherits them.

At present writeAtomically creates its temporary file with mkstemp, and the resulting descriptor survives exec. isEnabled opens entryPath() with a std::ifstream, and there is no portable way to make that stream's descriptor close-on-exec. Children are started from other threads, so a fork can happen between our open and our close and carry the descriptor into an unrelated program. For the temporary file I switch to mkostemp with O_CLOEXEC. That keeps the same template and error path, and the flag is set atomically, so I skip a later fcntl, which would leave a gap of its own.

For the read I use the shared readFile helper from Shared/Text.h, which returns an optional string. I wrap the contents in a std::istringstream so that saysHidden keeps its istream interface and its logic does not change. I still need to confirm that readFile opens with O_CLOEXEC. A missing or unreadable file still returns false, which matches the old is_open check. Other places that use ifstream, such as the /proc maps reader, get the same treatment. A test should check that isEnabled gives the same answers for a missing entry, a hidden entry and a normal entry.